The trend window is hard to use for anything beyond a glance. It always shows the same span, plotted as minutes before now, and every curve shares one value axis, so volts and amps on one chart squash each other flat. Users cannot zoom into a stretch, pan back through it, read exact values under the pointer, or get the numbers out except as a PNG. They want:

- a choice of span, including everything kept;
- a separate value axis per unit;
- wheel, keyboard and rubber-band zoom, with panning and a way to reset;
- a live readout of time and values at the pointer;
- CSV export of what is shown.

Today `redraw` throws away every series on each `Add` while the window is visible. It converts each point's time to minutes before `QDateTime::currentMSecsSinceEpoch()` and rebuilds everything. It then sets the time axis to `-buffer_.SpanMs()/60000 .. 0` and fits one shared `valueAxis_` to every shown point. The chart title still says the last 10 minutes, whatever the buffer span actually is. With this design, zoom cannot survive. Each new measurement resets both axes. Because x is relative to now, the same sample also moves to a new x on every redraw, so a zoomed window would slide away under the user.

So I move the time axis to absolute time, using a `QDateTimeAxis` formatted `HH:mm:ss`. Points keep their epoch milliseconds, and only the axis range decides what is visible. Series become persistent in `curves_`. `rebuildCurves` recreates them only when the set of checked quantities changes. `updateCurves` just calls `replace` on the points and, unless zoomed, recomputes the ranges. If the shown count differs from `curves_`, `updateCurves` falls back to a rebuild.

To know when the user has taken over, I connect `rangeChanged` on the time axis. Any change the window did not make itself sets `zoomed_`. That covers the view's rectangle rubber band, which calls no code of mine. The window's own `setRange` and `zoomReset` calls run under a `ranging_` guard. `ZoomBy` and `PanBy` also set `zoomed_` directly. A small `QChartView` subclass routes these inputs:
- the wheel zooms by 1.25 or 0.8;
- the arrow keys pan by a tenth of the plot area;
- plus and minus zoom;
- mouse moves feed `ReadOut`.

While `zoomed_` is set, new data still lands in the series but the axes stay put. `ResetZoom`, reached from the 复位 button and from span changes, clears the flag and follows the newest data again.

When following, the span is the combo's value capped at `buffer_.SpanMs()`, and 0 means all. The end is the later of now and the newest shown point, so a sample stamped slightly ahead still fits. For value axes I group shown quantities by `buffer_.Unit(i)` in a `QMap`. The first axis goes left and the rest go right. Each axis fits only points at or after `begin` from the curves attached to it. If nothing is visible it falls back to 0..1. A flat curve gets a margin of at least 1 or 5% of its value. Because `Add` skips work while the window is hidden, I add a `showEvent` that brings the curves up to date.

The readout maps the view position into chart coordinates and clears itself outside the plot area or when there are no curves. It converts x through the first curve and asks the buffer for the nearest sample of each shown quantity. `SaveCsv` writes the buffer's CSV for the shown quantities over `ShownTime()`, and it reports open, write and flush failures through an error string.

This leans on the buffer having `Unit`, `PointCount`, `Nearest` and `Csv`, which I still need to add or check. The header needs `ValueAxisCount`, `ShownTime`, `Zoomed`, `ZoomBy`, `PanBy`, `ResetZoom`, `ReadOut`, `Readout`, `SaveCsv`, `showEvent` and the new members. The existing `save`/`redraw` slots are renamed.

A test should feed half an hour of volts and amps and check two curves on two axes. It should check widths of 10, 1 and 60 minutes across the span choices. After zooming it should see width near 15 and panning that moves the window back. A new sample must not move a zoomed chart, while reset follows it. The readout should show the values. The CSV should have the unit-bearing header and exactly the rows in the shown ten minutes plus the new one.